The main timetable window keeps the shown schedule's ID as text in the schedule list's tag string. It parses that string back whenever code needs the ID. Loading a schedule also creates each lesson brick label by hand, positions it in twips, and takes the work-time caption from the loader's total rather than from what is actually on screen. These are scattered details of the week display. The ID, the bricks and the total should live together with the week display, so that showing, clearing and reporting on a schedule all go through one place.

Right now shownScheduleId reads form->DBComboSchedTag and calls toLongLong on it, returning nullopt when the parse fails. LoadSchedule writes that tag with QString::number, clears it when the schedule is missing, and loops over lessons.bricks. For each brick it calls loadBrique, fills in the caption and tooltip on Brique[k], sizes the label with setTwipsGeometry using Brique[0]'s width, and raises and shows it. The caption comes from lessons.totalTwips. The EmploiForm handlers repeat the same pattern: they pair ClearHighlight with unloadBriques, clear the tag by hand, and test it with isEmpty in MenuReport_Click.

I want all of this to go through the form's week grid object. The schedule ID becomes an optional qint64 that the grid holds, set with setSchedule and read back with schedule(). Each brick is passed to load, and the caption reads totalTwips from the grid. I take the total from the grid rather than from lessons.totalTwips so the caption matches the bricks that are actually on screen. Because the ID is no longer stored as text, there is no parse step that can fail.

Edge cases: when findScheduleId comes back empty I still have to clear the grid's schedule, so shownScheduleId and MenuReport_Click see no schedule. The other call sites in EmploiForm need the same switch: DBComboSched_Change, MenuSuppr_Click and runWizard's "Nu" marker. I also need to update the header comment on shownScheduleId, since the ID no longer comes from the list's Tag. A test should load a schedule and check that shownScheduleId returns its ID. It should then delete or clear the schedule and check that shownScheduleId returns nullopt. Finally it should confirm the work-time caption matches the total of the loaded bricks.